When a dialog is minimised in the terminal UI, the icon bar at the bottom gives no way to close it. The hints offer only "Enter restores" and "F10 menu", and every left click on the bar restores it. A user should be able to end a minimised dialog directly. Escape should close it, and a visible close box on the bar should close it when clicked. Both should be advertised in the hints.

Right now `dialog_click` handles an iconic dialog by checking whether the click falls inside `icon_bar_of(view)`. A left click then always becomes `sys_command(SC_RESTORE)`, and any other button opens the system menu. Nothing maps to `close()`. The painter now draws "[x] " after the caption when the dialog has a system menu, and `icon_bar_close_box(bar)` gives those cells relative to the bar. That means I can hit-test them here and don't have to duplicate the geometry. I keep the bar rect in a local, keep the non-left branch first so right clicks still open the menu, and test `has_system_menu()` before the box so that a bar without the box behaves as before. I convert the click to bar-relative x and y 0, because the box's y is always 0 and the bar is one row.

I also add "Esc closes" to `k_minimised_hints`. Escape handling itself probably already closes a dialog, but that still needs checking. Tests should pin down the painted bar, the hint line, and that both Escape and a click on the "[x]" make `DoModal` return IDCANCEL. A click elsewhere on the bar should still restore.